The same "replace every occurrence" loop is hand-written in several places: the Java executable path lookup, the log-config `${path}` argument, and zip/natives handling. I want one shared, tested helper so each caller gets identical behaviour and is simpler to read.

In `get_executable_path` I build the bundle candidate by turning every "bin/java" into "jre.bundle/Contents/Home/bin/java" with an inline find/replace loop. After each replacement it resumes at `at + to.size()`, so the inserted text, which itself contains "bin/java", is not searched again. The `${path}` substitution in the Minecraft command and a private `replace_all` in the zip/natives file repeat the same loop. One of them could be slightly off without anyone noticing. I'm moving it into the support text module as `support::replace_all`, declared in text.hpp, and calling it from all three sites. I'm deleting the local copy in the anonymous namespace rather than keeping two.

The shared version returns early on an empty `from`. An empty pattern would otherwise match at every position. The header comment should state that inserted text is not searched again. A test should pin that down with a replacement that contains the pattern, such as `${path}` becoming "/x/${path}". It should also cover a plain single-character swap like backslash to slash.